Looking up an aircraft or a livery photo in the aircraft catalog gets slower as the catalog grows. Every call to aircraftNamed or photo walks the whole list, normalises each entry's name again, sometimes twice, and photo also copies the matched entry before walking its pictures. These lookups happen often, so the repeated work adds up. Lookups should cost about the same however large the catalog is, while returning exactly what they return today: an exact-name match before a type match, and the first entry or picture in catalog order when several match. Callers must still be able to read the aircraft list.

Today aircraftNamed normalises the requested name and scans the public aircraft list, comparing against AircraftNaming::normalised of each entry's name. If nothing matches, it scans the list again comparing AircraftNaming::typeKey values. photo calls aircraftNamed, which returns a copy of the CatalogAircraft, then scans that entry's photos() and normalises each reference's livery until one matches. All of the normalisation of catalog data is repeated on every call, although the catalog never changes once it is decoded.

The fix is to build lookup tables once, when the catalog is constructed: one hash from normalised name to entry position, one from type key to entry position, and for each entry a hash from normalised livery to its AircraftPhotoReference. Storing positions rather than copies lets photo find its entry without copying it. I will factor the name-then-type resolution into a private helper that returns the position, and have both aircraftNamed and photo use it. The ordering has to survive exactly. The old loops returned the first match, so when building the tables I must keep the first entry seen for a key and not let later duplicates overwrite it. QHash::insert replaces existing values, so a small keepFirst helper that inserts only when the key is absent does this. The exact-name table is still consulted before the type table.

The tables are only correct if the list cannot change under them, so the aircraft list can no longer be a public member. I will make it private, taking it in a constructor that builds the index, and expose it read-only through an aircraft() accessor. A default constructor delegates to the list constructor with an empty list, so the index pointer is never null. I will hold the index through a shared_ptr to an immutable struct, which keeps copying a catalog cheap and avoids copying the hashes. Every caller that reads catalog.aircraft as a field has to switch to the accessor. The catalog test already needs that. fromJson probably builds the list directly and needs checking so that it goes through the new constructor.

Some edge cases. The check that returns early on an empty normalised livery stays in front of the table lookup, so a picture whose livery normalises to an empty string is indexed under an empty key but never returned, just as before. Two entries that normalise to the same name, or share a type key, resolve to the earlier one. Two pictures in one entry with equivalent livery names resolve to the earlier one. An entry with no photos gets an empty hash, so the per-entry list stays aligned with the aircraft positions.

Tests should pin down behaviour, not speed. They should check that an exact normalised name wins over a type match that appears earlier in the list, and that a type-only query finds the first entry with that type. Duplicate names and duplicate liveries should return the first occurrence. An empty livery and an unknown aircraft should give nullopt, and a default-constructed catalog should answer every lookup with nullopt without crashing.